When a caption doesn't fit its control, fitCaptions shrinks the font by half-point steps. That makes it look smaller than the captions next to it. Where the system has a narrow cut of the same family, such as Liberation Sans Narrow for Liberation Sans, that cut should be used at the same size. Shrinking should stay the fallback.

Right now fitCaptions takes each control whose caption fails captionFitsWith under its current font. It lowers pointSizeF by 0.5 until the caption fits or the size is no longer above 6.0, then sets that font. It works, but a shrunken label sits oddly among neighbours at full size. A narrow variant of the same family keeps the size and gains width. My plan is to try it first: copy the font and set its family to the original family plus " Narrow". Then ask QFontInfo whether the family that actually resolves matches the requested name. Checking that matters because Qt quietly substitutes another family when the requested one is missing. If the narrow cut resolves and the caption fits with it, use it and skip the shrink loop.

Edge cases. A family with no narrow cut falls straight through to shrinking, as now. So does a narrow cut that is too wide even at full size. I don't combine narrow with shrinking, which keeps things simple. The header comment has to describe the new order. QFontInfo needs including. A test should check that with Liberation Sans installed, an overlong caption gets the Narrow family at an unchanged point size, and without it the size shrinks as before.